Today the waters and guests can only be picked by residue name, and a trajectory must hold every atom of the structure. Users whose systems need finer selection, or who saved only some atoms, cannot analyse them. They want to name GROMACS index groups for the waters, the guests and the saved trajectory atoms.

Settings now carries the configuration file, a water residue name and an oxygen atom name, and SeriesSettings carries a guest residue name. Selection happens in runFrame and runSeries by residue name alone. In series mode, a frame whose atom count differs from the structure's is rejected outright. So a trajectory written with trjconv -n or compressed-x-grps cannot be read, and waters or guests that a residue name cannot single out cannot be chosen. I add an index file path and a water group to Settings, and a guest group and a saved group to SeriesSettings. I keep them beside the existing name fields rather than replacing those fields, because residue-name selection must keep working when no group is given.

The option parser fills these fields and has to reject two cases: any group option given without -n, and -guest combined with -guest-group. The settings text gains lines for the index file, the water group and the trajectory group. The runners then read the groups and use them. When a guest group is given, an empty guest set should not trigger the residue-name hint. When a frame has fewer atoms than the structure and no trajectory group is set, the mismatch message should point to -traj-group. Tests should cover both parser errors, cutting the structure down to the saved atoms, and selecting guests by group.